The platform layer gives no notice when a compositing manager starts or stops on the displays, so translucent overlay windows can't adapt. It also gives no notice when a keyboard change (new layout, keyboard plugged in) silently drops or restores a registered hotkey. Both events should be announced so the app can react.

Today the Displays interface only emits displaysChanged() when the arrangement changes, and the hotkey interface only emits activated(). Nothing reports a compositor appearing or going away. The overlay manager that owns the windows needs that notice, because whether translucent windows blend depends on it and its setup is probably chosen once. A keyboard remap can also make isRegistered(id) flip with nobody told, so a menu or settings view would show stale hotkey state. I'll add a compositorChanged(bool running) signal on Displays. I'm making it a separate signal and not reusing displaysChanged(), because the overlay manager rebuilds every window on a display change, and a compositor toggle probably only needs the windows' blending adjusted.

For hotkeys I'll add registrationChanged(int id, bool registered). Its contract is that isRegistered(id) already returns the new value when it fires. It does not fire for the result of registerHotkey() itself, since the caller gets that directly. Each platform backend still needs to emit both signals, and a test should check that rule and the state seen in the handler.